Forms show their controls at fixed design sizes, so a caption longer than its control gets clipped, for example under a larger font or a longer translation. Each form should grow its controls to fit their captions when it shows. Forms that place their own controls on every resize should be left alone.

Form is a QDialog that is loaded once and hidden between uses, and today nothing adjusts its controls to their captions. Captions can be cut off whenever the text is wider than the design size. Fitting has to happen before the window system maps the window, so the form appears at its final size and does not resize visibly. That points to showEvent rather than the constructor or load. Fitting at load time would run only once, because the form hides and re-shows without being rebuilt. Spontaneous show events come from the window system, for example on restore from minimise. I skip those and fit only on the form's own show, which runs on each ShowModal.

A form that lays out its controls on each resize would have its placement overwritten by the fitting. It needs an opt-out flag, SetLaysOutItself, documented in the header. The diagnostics window lays itself out. Its default width should still cover its title via TitleBarWidth, until a stored registry size overrides it. Whether that window sets the flag still needs a look. A test should show a form with an overlong caption and check that the control fits. It should also check that a self-laying-out form keeps its geometry, and that a spontaneous re-show does not refit.